Boxes can now hold text that code page 1252 cannot express, such as Russian or Greek cards, and such a box is saved as UTF-8 with a byte-order mark. The user is not told that the file's format has changed, and programs that only read code page 1252 probably cannot open it. Saving should show a note the first time a box needs UTF-8. It should not repeat on later saves or for boxes that were already UTF-8 when opened. A box that went back to code page 1252 should get the note again.

The writer already chooses the encoding per save: it asks the box NurCp1252(), writes code page 1252 when that holds, and otherwise puts the mark first and writes UTF-8. The reader sets Utf8Datei on the box when it finds the mark, so the box knows what it was loaded as. The save command does not use any of this, so the switch happens silently. I want the save command to compare what the box was with what it is about to be. If the box was not UTF-8 and now needs it, the note goes out after the write succeeds. The test expects the "Schreiben" entry first and the Meldung second. Then Utf8Datei has to follow each save: set after a UTF-8 save, cleared after a code page 1252 one. That gives "once" and "again after going back" without a separate counter. The note text belongs in a shared place next to kBom so the test and the command use the same words.

The test pins down the whole cycle on one fake disk. It adds a Russian card, saves, and expects the note and a file starting with kBom. A second save gives no note. After reopening from the UTF-8 file, a save gives no note. After deleting the card and saving as code page 1252, then re-adding it and saving, the note shows again. The delete uses index 0 in compartment 6 because reading does not shuffle that compartment. A failed save should probably not flip the flag, and that still needs a look.